Reviewing a candidate config against the texts it was loaded from is slow for the most common case: someone changes one or two lines in a large file. Every changed file is compared as a whole, so one edited value costs as much as rewriting the file. I want an edit confined to a few ordinary lines to be classified from those lines alone, with exactly the report the full comparison gives, falling back to the full comparison whenever that can't be guaranteed. Tests must be able to force the full comparison so the two paths can be held to the same answers.

Today `prepare` walks the files whose source differs from the original and calls `classifyFile` on each. That function always works on whole texts. It checks both sides for triple quotes and, after that, probably reparses the original, then diffs tables and entries across the whole file. Cost grows with file size, not with the size of the edit, and that is where the time goes when a user tweaks one value.

My plan is to find the edit first and reason only about it. A common prefix and a common suffix locate the differing bytes. I compare them in 256-byte blocks with `memcmp`, then finish byte by byte. The suffix is capped at the shorter length minus the prefix so the two never overlap. I widen the difference to whole lines, which gives a window that starts at the same offset on both sides and is followed by identical bytes. If the shared tail doesn't begin at a line start on both sides, the window runs to the end of the original's line. I could build an incremental reparse of the original instead, but it would duplicate the document's parser. Reading only the window with the document's own `cleanLine` and `assignment` keeps one grammar.

The shortcut is only sound when the window is plain. It fails if any line is, or looks like, a header, or is meaningful but not an assignment. It also fails if any key on either side is owned by a collection, if a header line from the candidate falls inside the window, or if `candidate_review::hasSignature` is false for the original's window. The `outputs` file never takes this path. As a final guard, the candidate's own entry index must read the window exactly as I did: same key pointers, keys and values, and no extra entry before the window's end. I find the window's table and first entry by binary search over the candidate's header and key offsets. In every failing case I return false and the full classification runs unchanged.

The whole-text questions can be answered from the candidate plus the original's window, because everything outside the window is shared. That covers triple quotes in the candidate text or the original's window, and the candidate's signature and meaningful-line count against tables after the root plus entries. If those fail I mark the verdict unproven, as the full path does. Collection lines are identical on both sides, so one `collection_semantics::signature` call on the candidate covers both. If `triviaOnly` says the window changed only trivia, I'm done.

Otherwise only the window's table can differ. I rebuild the original's entries for that table from the candidate's entries before the window, then the window's parsed entries, then the candidate's entries after it. I diff in both directions with a list-based `diffTableEntries`, which mirrors `diffEntries`: an early exit when the lists are equal, a set of the other side's entries, and a change recorded plus `classifyEntry` for each missing one. Edge cases I need to watch are an edit on the very first line, where the prefix is zero, and a file without a trailing newline, where the tail is zero.

The header gains a `Comparison` enum and a defaulted parameter on `prepare`, so existing callers get the local path without edits. Tests should run many edits through both `local` and `whole` and require identical reports. Those edits should include single-value changes, added and removed lines, edits at file start and end, header edits, collection keys and triple quotes.